Occlusion culling behind buildings is unreliable. Depending on how an occluder mesh's faces are wound, the side planes built from its silhouette edges can face the wrong way. Objects that are really hidden then fail the test, or the test gives wrong results. It should work whatever the winding.

BuildPlanes builds one plane per silhouette edge with D3DXPlaneFromPoints, using the edge's two points p1 and p2 and a far point. The far point is the edge midpoint pushed 2000 units along the direction away from the eye. The order of p1 and p2 follows the winding of the faces the edge came from. So the sign of the plane normal depends on the mesh data, and nothing in this code forces it to be consistent. If some edges of an occluder come out reversed, the "behind" half-space of those planes points outward, and the shadow volume is wrong.

Rather than reorder p1 and p2 from the winding, which would mean trusting the data, I orient each plane after building it. The occluder's centre always lies inside the shadow volume. If D3DXPlaneDotCoord of centre against the plane is negative, I negate all four coefficients so the centre sits on the intended behind side. This works the same for mixed or flipped windings.

A centre lying exactly on a plane gives zero and is left as is. That is probably rare, but it is worth a look. The code that tests objects against g_OccluderPlanes probably already treats the centre's side as "inside", so the sign it uses still needs checking against the one chosen here.

A test should build the same box occluder with both windings. Both should give planes that put the centre on the same side, and both should cull an object placed directly behind the box.